Three places compute a CRC-32 and byte count over an inflated stream with the same hand-written zlib loop. These are the payload checker, the payload tool's content-list writer and the uninstaller's checksum check. The content-list writer also reads archives with JUCE's ZipFile, not the installer's reader. It should share one checksum routine and list exactly what the installer places.

Right now the checker opens each entry with directory.createStream. It allocates a 64 KB HeapBlock and seeds crc32 from zlib, then reads in a loop while adding up the size. It reports damage if the stream is null, or if the CRC or the size disagrees with entry.checksum and entry.uncompressedSize. ContentList's checksumOf and the payload tool's writeContentList repeat that same loop. So I'm moving the loop into one helper in install/Crc32.h, where Crc32::of returns a Sum holding crc and size. Each caller then drops its zlib include.

The null-stream case needs care. I default-construct a Sum when `in` is null, and I keep the existing `in == nullptr` test, so a missing stream still reports damage. For the content list I am switching to ZipDirectory, so that ZIP64 records and names starting with "./" match the installer. A test should check that every listed path and checksum agrees with the files the installer actually placed.